The HID report descriptor parser takes Report Count values far larger than the capability entries can carry. Those entries hold the count in 16 bits, so a larger count gets truncated and the caps stop matching the parsed report. Any report count that cannot fit in 16 bits should be rejected with a parse failure.

Right now Parser::Global checks kReportCount against kMaxReportBits, which is 16384 * 8. That bound is in bits. It was probably chosen to cap report size. But the caps entries store the count in a 16-bit field, so any count above 0xFFFF that passes the check gets truncated when it is copied there. The parsed controls and the caps the caller sees would then disagree. I'll add a separate kMaxReportCount of 0xFFFF, check the count against it, and return "report count too large" as before. A comment will explain that the limit comes from the caps field width.

Reusing kMaxReportBits would keep mixing units. The real constraint is the field width, not the report size. The total-bits limit probably still applies wherever size times count is summed, so that check stays as it is. A test should show that a count of exactly 0xFFFF gets past this check and that 0x10000 fails with this message.